Every raster codec file carries its own near-identical make, decode and encode wrapper functions for its entry in the codec table. This is repetitive boilerplate that drifts easily and clutters each format's source. I want the shared wrappers written once, with only genuinely format-specific entries kept per file.

In the TIF file, _tifmake only does a nothrow new of RasterImageTIF, and _tifdecode only casts the codec and calls Decode(stream). Almost every other format has the same pair, plus an encode that forwards the stream. They differ only in the class name. TIF's _tifencode passes an extra false to Encode, and _tifencodemulti is multipage, so both stay local. The same is true of GIF's multipage encode and WMF's Decode(stream, 0, 0).

I'm adding function templates next to the RasterCodec struct, parameterised on the codec class, and the header will include <new> for std::nothrow. Using templates rather than a macro keeps them type-checked and gives a real function address to store in each table entry. For TIF I use the make and decode templates and keep the two encode wrappers. Every codec's table entry should keep its format IDs, flag and the NULL or multipage slot exactly as before. A test that round-trips each format through its table entry, checking that creation, decode and encode still reach the right class, would confirm this.